The project mixes naming styles: some headers are lowercase or snake_case while others use PascalCase, and file-local helpers start lowercase while public functions start uppercase. Shared constants such as the registry key and the line-break text also carry no marker that sets them apart from functions and types. This makes names hard to guess and include paths easy to get wrong on case-sensitive systems. I want the connection configuration code and its neighbours to follow one convention for file names, function names and constants, with no change in behaviour.

This file keeps two database connections, origin and destination, in function-local statics. A helper, `slotConexao`, returns a reference to the `std::unique_ptr` for the requested `SlotConexao`. A second helper, `conexao`, dereferences it and throws `std::logic_error` with a slot-specific message if nothing has been set. `ConexaoOrigem`, `ConexaoDestino`, `CriarConexao` and `LiberarConexoes` are built on these two helpers. `CriarConexoes` reads host and name values from the registry key, and `ExecutarSQLDestino` appends each statement plus a line break to a log when exact logging is on. The includes point to `arquivos.h`, `db/query.h`, `falhas.h` and `formatacao.h`, which are all lowercase.

The headers are being renamed to PascalCase across the project, so every include has to follow. Helpers in anonymous namespaces are moving to PascalCase too, as in `uGlobals`, where `abrirChave` and `valorNaoTexto` now start uppercase. The registry key and line-break constants take a `k` prefix, so I use `kChaveRegistro` and `kQuebraLinha` here.

I can't just capitalise the two helpers. `SlotConexao` is already the name of the enum the helper takes as its argument. A function with that name would hide the type inside the namespace and make every plain use of `SlotConexao` as a parameter type ambiguous or wrong. `Conexao` is also too generic for a function that throws when the slot is empty. So I pick descriptive names: `GuardaDaConexao` for the one that hands back the owning pointer, and `ConexaoDefinida` for the one that insists a connection exists. That also makes the difference between the two clearer at their call sites in `CriarConexao`, `LiberarConexoes`, `ConexaoOrigem` and `ConexaoDestino`.

Behaviour must stay identical. The `logic_error` texts stay as they are. Assigning a new connection still releases the old one, and `LiberarConexoes` still resets both slots. The log write is still not wrapped in a try, so a missing logs folder still reaches the caller. The risky part is include case. A case-insensitive filesystem would hide a stale lowercase include, so every includer has to be updated at once. `CopiadorTabela` and `uGlobals` are among them, and the build files probably list sources and headers by name too, which still needs a look. Any remaining uses of the old unprefixed constant names also have to go, or the build breaks.

No test needs new assertions, since nothing observable changes. What matters is that the project builds cleanly on a case-sensitive filesystem, which proves every include path matches a real file. The existing checks should keep passing: asking for a connection before it is created throws, recreating a slot replaces it, and releasing clears both. A quick check that `CriarConexoes` still reads the same registry values under the renamed key constant would catch any slip in the constant rename.